The standalone metrics listener's /metrics page shows only the machine's figures. It never reports which alerts are firing, even when the session is running alerts. Operators scraping that listener should also see the alert families, and the page should keep its open files and buffers between scrapes rather than starting afresh each time.

Today MetricsListener keeps a linux_platform::Roots and passes it to serveMetrics. That path re-reads every /proc file from scratch on each request and writes only node families. serveMetrics now takes a metrics::NodeScraper plus an optional alerts::Alerts pointer. So the listener has to hold a scraper built from Roots::fromEnvironment() in place of the roots. It also needs some way to learn about the alerts. The listener is constructed before the session runs alerts, so passing them to the constructor doesn't fit. Instead I'll add a setter that stores a non-owning const pointer, starting null, and forward it on each request. A null pointer just means no alert families get written.

The include of roots.h gives way to alerts.h and node_collector.h. The caller that starts the alerts still needs a look, so that it calls the setter and clears it, or outlives the listener. A test should pin down that without alerts the page carries only the node families, and that once alerts are set, their families appear too.